The tests do not build against the real Windows headers. On Windows, mmioOpenA takes the file name as a writable LPSTR, but the tests pass it const strings: path.c_str() and string literals. Those calls compile against the project's own declarations, which probably take a const pointer, and are rejected by the system's. The tests should compile and behave the same on both platforms, so the same tests can check the simulator against the real system. Nothing that the tests check should change. The test file should also say why the odd-looking argument is needed.

The Mmio fixture's Open helper calls mmioOpenA with path.c_str(), and so does the small-buffer test. The open-failure test passes a string literal for the missing file and directory.c_str() for the temp directory. The fault-journaling test passes path.c_str() again. Each of these hands over a const char pointer. That probably works today because the project's own declaration accepts a const pointer. Once the TAPI/multimedia header includes <windows.h> under _WIN32, the real prototype applies, and it takes a plain LPSTR. A const char* does not convert to it implicitly, so every one of these calls fails to compile.

A const_cast would be the shortest fix, but it passes a pointer into a string the test treats as immutable. The Windows API may legally write through it, so a const_cast would quietly allow that write. A copy costs nothing in a test. std::string(path).data() gives a writable char* (C++17) to a temporary, and that temporary lives until the end of the full expression, so it outlives the call. I do not think mmioOpen keeps the name pointer after it returns, but that is worth a quick check on the simulator side. Keeping a named buffer at each call site would work too, but it clutters the tests. I will put a one-line comment on the Open helper so the pattern is not "cleaned up" later.

The edge cases need a look. The nullptr call in the open-failure test already matches LPSTR and stays as it is. The literal "/nonexistent/corvax.wav" needs the same treatment, because a literal is const as well. Other test files that load WAV fixtures through mmioOpenA need the same copy, and so does the loader that calls fixtures::Sox(name). The sibling changes in the same effort (a Windows comm-port stub returning 0, restoring the previous TAPI provider in a fixture) are separate portability fixes. They do not touch this file.

No test logic changes. The same handles, error codes (MMIOERR_FILENOTFOUND, MMIOERR_CANNOTOPEN, MMSYSERR_INVALFLAG, MMIOERR_ACCESSDENIED) and info.hmmio checks are expected as before. What needs confirming is that the suite builds under both header sets and still passes on the simulator. Ideally it also runs against the real winmm, though the path strings and fault injection may need thought there.